Two wrapper contexts, the catalogue run's context and the one that notes the refresh log lines, each re-forward every TransferContext method to the caller's context by hand. They only differ in one method. The copies have already drifted: the catalogue context has no forwarding for initLogParameters, while the log-noting one does. Any method added to TransferContext later has to be copied into both. I want one shared place that passes everything through to the inner context, so each wrapper states only what it changes and no method can be missed again.

Today CatalogueContext derives straight from transfer::TransferContext, holds an m_inner reference and overrides about two dozen methods. Each one but ui() calls the same method on m_inner. Only ui() does real work: it returns the ShapedUi built from inner.ui(). LogNotingContext in the other file has the same pattern. Its one real change is appendLogLines, which copies the lines into the memo before passing them on. Its list also has initLogParameters, but CatalogueContext's list does not. So on a catalogue run that call probably reaches whatever TransferContext does by default instead of the caller's context. That gap is the sign of the real problem: two hand-kept copies of one forwarding list.

I plan a shared transfer::ForwardingContext that takes the inner context in its constructor and forwards every virtual of TransferContext. Each wrapper then overrides only what it alters. CatalogueContext keeps ui() and shapedUi(). LogNotingContext keeps appendLogLines and ends it by calling ForwardingContext::appendLogLines rather than m_inner. Both drop their own m_inner member, because the base owns the reference. I could add the missing initLogParameters to CatalogueContext and leave the rest alone, but that fixes one gap and keeps the cause. The next method added to TransferContext would need to go into both lists again.

One side effect: once CatalogueContext has the base, it forwards initLogParameters to the inner context, which it did not before. I take that as the intended behaviour, but I should check where initLogParameters is called during a catalogue run and whether forwarding it twice or at a new point changes the log. ForwardingContext must cover every virtual, including the non-const and const overloads exactly as TransferContext declares them. The includes in both files need the new header.

A test should drive a fake inner context through each wrapper and check that every method reaches the inner one, initLogParameters included. It should also check that CatalogueContext::ui() returns the shaped UI, not the inner one. For LogNotingContext it should check that appendLogLines records the lines and still returns the inner context's result.